The app's start-up leaves the embedded browser and the About box unhooked. Program::wireBrowserAndAbout is an empty stub. So the window manager has no browser to show and no way to open an About dialog. Users should be able to open both. The About box should show the monitor's build info and record actions in the monitor log.

Today wireBrowserAndAbout does nothing, so WindowManager never gets a browser or an About dialog source. I'll have Program own a BrowserHost through a new unique_ptr member, m_browser, declared after m_mainWindow. I'll build it with the main window as parent and the window manager's windowsVisible() state, then hand the raw pointer to m_windows->setBrowserHost. Ownership stays with Program. Because members are destroyed in reverse order, the browser is torn down before the main window.

For About, I'd rather not keep one FrmAbout alive. Instead I give the window manager a factory lambda. Each call creates a fresh FrmAbout from monitor->state().BuildInfo and passes a logging callback that forwards to monitor->LogAction. WA_DeleteOnClose then frees it when closed. The lambda captures the raw Monitor pointer, so it relies on m_monitor outliving m_windows. I should confirm that order and check whether WindowManager needs a parent set on the dialog. A test should check that opening About shows the current build info, that its actions reach the monitor log, and that closing it frees the dialog.